When a plan changes an ONVIF device's network settings, verification runs a single search round. A device that reboots or settles on its new address slowly can still answer at the old address then, and it is wrongly reported as not moved. Verification should allow for that delay.

Right now Verify() starts one search round with verifyWaitMs and the families. OnVerified() then checks each successful row against m_round.Devices() straight away. An ONVIF device may wait for its own reboot, or need time before its new address takes effect, so one round can catch it still at the old address. I don't want to simply lengthen verifyWaitMs, because that slows verification for every device. Instead I'll store the families in m_verifyFamilies and count rounds in m_onvifCheckRounds, which Verify() resets to 1. In OnVerified(), if a row that went well has an ONVIF request whose onvifVerification(...).second is false, I start another round and return. This repeats until the count reaches kOnvifCheckRounds, set to 5 in the header. It stops early if the user cancels.

Edge cases. Non-ONVIF rows never cause a retry. After the limit, the existing per-row evaluation runs unchanged on the last round. A test should cover three things: a device that moves on the third round is reported moved, one that never moves stops after five rounds, and cancelling stops any further rounds.